The database error type and the busy-database message live loose in the top-level `vorna` namespace. The session queries such as `NomeEmpresa`, `UsuarioBanco`, `DataServidor` and `EmpresaAtual` sit there too. They should be grouped by concern, database helpers under `vorna::db` and session queries under `vorna::session`, so callers can see where each comes from. Tests and other callers must follow the new names.

Today this test reaches `databaseBusyMessage` as `vorna::databaseBusyMessage`. It already calls `databaseMessage` as `vorna::db::databaseMessage`. So the busy helper sits outside the `db` namespace while its sibling is inside it. I am moving `databaseBusyMessage` and `Error` into `vorna::db`, and the session lookups into `vorna::session`. Every caller that used the bare or `vorna::`-qualified names then stops compiling. That includes the test scaffolding, the SQL script splitter, the demo CLI, and the busy-lock tests that build `kBusy` and catch `Error`. I would rather update all callers than leave using-declarations or aliases at the top level, because an alias would keep the old flat names alive and blur the grouping.

In this test only the qualification changes. The parameterised case still checks that `databaseMessage` wraps the driver or database text in the busy message only when `falha.ocupado` is set. The literal Portuguese text plus "(database is locked)" stays the same. These tests should fail only on a wording or routing change, not on the move itself.